When one database's record is copied into another, templates in both name the same print held on the sensor. The port only knows one database at a time, so deleting the template from one database takes the print off the sensor. The other database can then no longer identify that finger. The port needs a kept, protected record of which private databases it has used on this computer, so it can look through all of them before removing a sensor copy. Reading that record must be as strict as our other records.

The records code reads and writes a protected biometric database holding templates. `read_database` checks the template ids and refuses keys it does not declare. `read_template_id` rejects a nil id. Nothing records which databases exist, so the port has nothing to consult when deciding whether another database still names a sensor print. I want a small record of its own: an object with a single `databases` array of UUIDs. Read and write it with the same `Fields`, `read_list` and `detail::read_from_text` machinery the database uses, refusing undeclared keys. That keeps it consistent with the existing rules test, where it gets an entry alongside the other records.

For ids, I copy the template-id pattern into `read_database_id` so a nil id fails with its own message. Repeats are rejected after `finish`, by scanning each id against the ones before it and failing on the `databases` field with "a database id is repeated". The lists are tiny, so the quadratic scan is fine. An empty array is valid, but a missing key is not, since the field is required. The writer emits the object with the ids in order, so what is written reads back equal.

Tests should pin down the exact written text and the round trip for an empty list. They should also check errors for a nil id, a repeated id, a malformed UUID and a missing field. The fuzz targets gain an entry asserting that anything that reads has non-nil, distinct ids. The port itself still has to keep this list and consult it before removing a sensor copy. Its test should show a shared copy surviving the first delete and leaving the sensor after the second, including when the copy's print is one passed over.